The CSV export leaves out what the database now records about threshold runs and keys pressed too early. Someone analysing results in a spreadsheet cannot see them. Every exported trial should carry these values too, with empty fields when a trial has none.

The trial table now has five more nullable columns: early keys, the level in frames and in milliseconds, and the threshold in frames and in milliseconds. The insertion test already expects them to be NULL in every example trial, and the schema moves to version 4. Right now `fichier_exporte` checks that the first data line ends with the result text followed by three empty fields. I read those three as the melody's stream columns, empty for a word trial. If the exporter writes the new columns, that word trial must end with eight empty fields instead of three.

I am keeping the check as an exact `endsWith`. Loosening it to `contains` would not catch a missing or doubled separator. The test should pin down that NULL values turn into empty fields, and that the total number of columns is right. If the new columns come after the melody ones, the comment saying those come last needs another look. The header row and any column-count check elsewhere in the test should also be checked against the new width.